The settings sheet's Apply button should be offered exactly when saving would write something other than what the file holds, whichever page changed. Today each page keeps its own "modified" mark. That mark stays set after an edit is put back, it never clears until a save, and it can disagree with the file. Apply should grey out again when the work matches the file, and light up when it does not.

Right now every page answers modified() from its own sticky mark. The basic page sets it on any control, keeps it after apply() "until the configuration is saved", and clears it only through mark_saved(). The network page does the same for port typing. The transceivers page sets it after a wait ends only when a save would write otherwise than the file holds. The sheet then ORs those marks together. Because of that, ticking full screen and unticking it again still offers Apply. I want one authority instead: the sheet asks the core whether it differs from what was saved. Pages only tell the sheet that something happened (on_modified, counted as m_marks in tests). Controls whose values are not stored at once get stage(), which writes each acceptable value into the core silently and reports whether all of them were acceptable.

Some edge cases need care. The speaker choice is stored nowhere, so it must never offer Apply. A port of 80, which no save accepts, has to count as differing until it is put right. The language pack the file lacks should be settled by an initial apply. In the transceivers test, a Change IP that nobody answered still tells the sheet once, but the core does not differ from the file. After the search reply it tells the sheet a second time and does differ. Tests should pin the count of notifications and differs_from_saved(), not a page flag. The per-page modified() and mark_saved() need removing wherever they are used.